The previous/next buttons in the sources panel step an image slideshow differently from a presenter's bound navigation keys. The buttons rewrite the slideshow's "file" setting from its file list and wrap from the last picture back to the first. The slideshow's own keys walk the list without wrapping. So the same talk behaves one way when clicked and another way when driven from the keyboard. The buttons should act exactly as the slideshow's own previous/next keys do. A test should confirm that stepping past the end stays on the last picture.

Today stepSlideshow rests on the assumption stated in its comment: slideshows have no navigation keys, so the panel moves them itself. It reads "c_data_name_file_list" and finds the index whose "value" matches the current "file". It then computes (index + delta + count) % count, falling back to index 0 when there is no match, and writes the result back through obs_source_update. That assumption no longer holds. The slideshow exposes keys named "kp_ss_hotkey_next" and "kp_ss_hotkey_previous". The modulo is why the panel wraps while the keys probably do not.

I could drop the modulo and clamp instead. But that would still keep a second copy of the slideshow's navigation logic inside the panel, and it would drift again. It is better to press the source's own keys. I look up the key id with KPHostHotkeys::find on the selected source, choosing next for a positive delta and previous otherwise. Then I fire a press and a release through KPHostHotkeys::fire. This needs the kphosthotkeys.h include in the panel. If the key is missing, I emit a message naming it rather than failing silently. The old "no pictures" message goes away, since an empty list is now the slideshow's own concern.

The test has to change more than its expectations. The slideshow itself now handles the step, so it probably checks that the files in its list exist, and bare names like "a.png" will likely no longer work. I write three small 8×8 PNGs into a QTemporaryDir, build the file list from their full paths, and start on b.png. Because "file" now holds a full path, I compare only QFileInfo::fileName. The steps to pin down are: next goes to c.png, next again stays on c.png with no wrap, and previous returns to b.png.